The controller's XML export is missing the firmware details of its physical devices. Each device is exported with no attachment that carries its firmware record, and the controller's own firmware fields are not written either. Consumers of the export need every drive and the enclosure device described from the firmware, with SMART details for drives and the controller's supported-options and RAID limits. Without these, exported configurations are incomplete.

Today the drives, the enclosure device and the adapter are built in the tree, but nothing writes their firmware-derived fields into the export. The plan is one attachment class for the controller family, VynPhysicalDeviceAttach, that fills fields on the device, hard-drive, SAS and adapter classes. Those fields are protected or private, so each of those classes has to declare it a friend. I prefer this to widening their public interfaces with setters that only this family would use. One effect is that drives gain reserved-metadata children. The logical-drive test that counted a drive's children must then count only VynChunk children. The default drive record now sets byte 80 to 0x20 (qualifier 1, a disk kept by the controller), so that expectation moves too.

The end-to-end test should pin the counts for the default configuration of eight drives plus one SES-2 enclosure device. It should expect nine attachments and nine fsaStdDevType fields. It should expect eight fsaSmartEnabled fields and eight valid pSesElement fields, since SMART applies to drives only. It should also expect exactly one fsaSupportedOptions2 with value 246912988 and exactly one maxRaid60Members, both for the controller.